The test helpers that start the tool repeat the same process setup twice: one helper sends standard output to a file, the other sends it through a pipe so a test can interrupt the tool once it starts printing. The copies can drift apart, and the pipe version has to close the pipe ends inside the child by hand. I want one shared way to start the tool, with the interrupt helper keeping its behaviour and reading more plainly. While tidying, the suite should stop testing "each document lands beside its job" in its own test when a batch test already checks it.

Right now `RunTool` and `RunToolAndInterrupt` each build a `posix_spawn_file_actions_t` from scratch. Both open /dev/null as standard input, open the error file as standard error, build argv with `Argv`, call `posix_spawn` with `environ`, destroy the actions and check the result with `EXPECT_EQ(spawned, 0)`. The only real difference is standard output. `RunTool` opens `tool.out` in the scratch directory. The interrupt helper dup2s the pipe's write end onto descriptor 1 and then adds explicit closes for both pipe ends so the child does not keep them.

I'll pull the shared part into one function in an anonymous namespace. It takes the args, an output path, an output descriptor and the error path, and returns the pid, or -1 if the spawn failed. If the descriptor is non-negative it is dup2'd onto standard output; otherwise the path is opened the way `RunTool` opens it today. The "cannot start" expectation moves into this function, so both callers still report a failed start the same way. `RunTool` then becomes path setup, spawn, `WaitFor`, and reading the two files back.

To drop the explicit closes, I'll create the pipe with `pipe2(..., O_CLOEXEC)`. Both ends then close on exec in the child. The dup2 onto descriptor 1 gives a new descriptor that does not inherit close-on-exec, so the tool keeps its standard output. This is neater than passing the read end into the shared function just so it can close it. It also keeps the read end out of any other child the test might start. The parent still closes the write end straight after spawning, whether or not the spawn worked, so the read loop sees end of file when the tool exits. If the spawn fails, the read end is closed and an empty `ToolRun` is returned, as it is now.

The `interrupted` flag in the read loop only exists to send SIGINT once, on the first chunk. The loop breaks on `got <= 0` before appending, so every chunk appended is non-empty. That means "`run.out` is still empty" is true exactly on the first chunk, and checking it before the append gives the same single `kill(pid, SIGINT)` without the extra variable. Sending the signal before appending rather than after doesn't change anything the test can observe. EINTR retries stay as they are, and `WaitFor` still collects the exit code after the pipe is drained.

In the test file, `WithoutAnOutputDirectoryEachDocumentGoesBesideItsJob` checks that NAME.xml is written beside NAME.job when no output directory is given. The batch test `ABatchGoesOnPastFailuresAndExitsWithTheFirstInTheOrderGiven` already runs without an output directory and checks `good.xml` beside `good.job`, so I'll remove the separate test and add a comment there saying that is what the check covers. The removed test also asserted exit code 0 and empty standard output for a two-job run. I still need to check whether another test pins those down, and add them back somewhere if none does.

No test needs to change for the helper refactor. The existing tests that use `RunTool` and the interrupt helper are the check: their exit codes, output text and error lines should be exactly what they were. The interrupt test matters most, because it shows that standard output still reaches the pipe after dup2 with close-on-exec and that exactly one SIGINT is sent.